The program's version ("v4.0") is typed out separately in the title screen, the window title and the --version output, so the places can drift apart. huewarp-export should report that same project version with --version. It should also write its PNG output through the project's shared PNG writer. A failed write must still come back as a clean error with exit status 1.

Today huewarp-export ends by calling tools::WritePngFile on the finished picture, which probably reports failure by throwing a ToolError. The catch in main prints "huewarp-export: " plus the message and returns 1. I want the tool to use formats::WritePng instead. It takes a path, the raw RGB pointer, width, height and a problem string, and returns false when it fails, so it does not throw. I convert a false return into tools::ToolError("", problem) so the existing catch still handles it and the message and exit status stay as before. Converting it there is better than adding a second error path in main. I also include huewarp_version.h so the tool can print the shared HUEWARP_VERSION string and not carry its own copy.

The tests should pin down that --version prints exactly "huewarp-export " HUEWARP_VERSION and a newline with status 0. They should also check that --help and --version stop argument reading, so that a trailing "--bad" or a bare "--output" is ignored. Alongside that, the wrong-usage cases (duplicate options, a value given to --aspect, misplaced --palette, --temp-raw or --kind) should still exit with status 2 and leave no files behind.